The Graphic family's colour and clearing functions need to be split from its shapes and primitives into a separate registration group. The 3D family's registrar does nothing today, so it should register its three 2D rows. All of this must keep each family's registration order intact.

This file declares the registrars each family calls in a fixed order. The comment on the Graphic family groups "colours, shapes and primitives" into one slot next to the draw state. That is probably registered by Function_GraphicsDrawState_Register today. I want the shapes and primitives to live in their own group so they can be written on their own. So I declare Function_GraphicsShapes_Register right after the draw-state registrar and reword the comment to "colours and clearing; shapes and primitives". That keeps the listed order exact, because registration order probably fixes each function's position. Removing the stubs for the display, draw-state, texture and surface groups also means those registrars must now be defined elsewhere. I still need to check that they are, so the build doesn't end up with missing definitions.

InitD3DFunctions is an empty stub that registers nothing. It is about to become real in Function_D3D.cpp, registering its three 2D rows. Its own d3d_ names have to come before those rows, so I declare Function_D3DScene_Register here and give it an empty stub until 3D drawing exists. The alternative is folding d3d_ names into InitD3DFunctions later, but that would make the required ordering easy to break. The empty stub for InitD3DFunctions has to be deleted to avoid a duplicate definition. Where the new shapes registrar is defined still needs a look. A test should pin down the Graphic family's registered order, including shapes coming after the draw state. It should also check that the 3D family registers only its three 2D rows for now.